Writing an output over a name that is a symbolic link, such as a relative link a user made to a file in another folder, should keep the link. The file the link leads to should get the new contents, with no stray files left in either folder. This applies both to the atomic write and to the create-beside-then-move path. At present this does not hold, and a link a user relies on can be broken.

Today `AtomicFile` makes its temporary with `MakeTemp(target_, ...)` and renames it onto `target_` itself. `KeepBeside` and `MoveAside` likewise work on the name they are given. When that name is a symlink, the rename replaces the link with a plain file. The real file keeps its old contents and the link is gone. I resolve the link first, using `fs::weakly_canonical` only when `fs::is_symlink` says so, and fall back to the given name on error. The temporary is then made beside the real file, so the rename stays within one directory. The regular-file check and `OutputMode` look at the resolved file. In `AtomicFile`, messages still name what the user gave. `AtomicFile` keeps both names, `target_` for messages and `dest_` for the file. The header comment should state this behaviour. While in commit, I also fsync before the rename, and treat EINVAL as a file system that does not sync.

The test builds one absolute link and one relative link, because relative links are what users usually make. It writes through `WriteFileAtomic` for one and `CreateFileBeside` plus `MoveFileOver` for the other. It checks that both names are still symlinks and that the real files hold the new text. It also counts entries in both folders, which pins that no temporary is left behind.